The maintenance screens each build their cycle buttons and labelled input rows by hand. SYS_Function's constructor creates its New/Edit/Save/Cancel/Exit buttons through a local lambda, adds them to the button bar in a separate loop, and later copies each pointer into the CycleSetup one field at a time. SYS_UGRP, SYS_USER and Mtc_Comp_Link repeat the same pattern with small differences. Because the same button is named in three places, a button can be missed in one of them. I want SYS_Function to use the same shared button and labelled-row setup as the other screens. Captions, object names, label text and layout order must not change.

The SYS_Function constructor names every button three times. It creates each one through a local makeButton lambda that sets the caption and object name. It adds each one to the QHBoxLayout in a for loop over an initializer list. Near the end it copies each pointer into the matching CycleSetup field: cmdNew, cmdEdit, cmdSave, cmdCancel and cmdexit. The Function ID and Description labels are also built by hand, each a QLabel placed into the grid at a fixed row and column. If someone adds a button and forgets one of the three places, it either never shows up in the layout or never takes part in the edit cycle.

The sibling screens SYS_UGRP, SYS_USER and Mtc_Comp_Link are moving to addCycleButton, which creates the button, puts it in the layout and fills the CycleSetup slot in one call. Their label rows are moving to formui::addLabelledRows from FormWidgets.h. I will do the same here. That means declaring the QHBoxLayout and the CycleSetup s before the buttons are created, not after. The separate loop and the field-by-field assignments then go away. I could instead keep the lambda and just merge the two loops, but that would leave this screen different from the others. It would also still keep the CycleSetup fields in sync by hand.

Several things must stay the same. The captions keep their mnemonics: "&New", "&Edit", "&Save", "&Cancel" and "E&xit". The object names stay "cmdNew", "cmdExit" and so on, and I pass them explicitly because code elsewhere may look buttons up by name. The button order in the bar stays the same. The exit button goes into s.cmdexit, lowercase, while the member stays cmdExit. The later assignments to s.grid, s.keyBoxes and s.otherBoxes keep using the same s, which now exists earlier. It still needs to reach whatever call consumes it, and I have to check that nothing between its new declaration and that call relies on the old ordering. The QLabel include is no longer needed here. I still need to confirm that addLabelledRows starts at row 0, so Function ID and Description keep their grid positions, and that it parents the labels to this.

For tests, I would check four things. findChild by each object name returns the right button with the right text. The buttons sit in the layout in the order New, Edit, Save, Cancel, Exit. Each CycleSetup slot points at the member button, so Save and Cancel react to the edit cycle as before. The two labels appear next to txtID and txtDesc.